The grid's leave-cell handler cannot stop the current cell from moving. A validating editor that finds bad input has to let the user click, arrow or be moved by code onto another cell, even though it has just complained. We need a way for onLeaveCell to refuse the move. The cell should then stay where it is, and a click that asked for the move should raise no onClick or onDblClick. A cell that disappears because the grid shrinks cannot be held and must move anyway. Tests should cover clicks, double clicks, keys and code.

Today moveTo returns nothing. It raises onLeaveCell, then clamps the requested row and column to the grid and sets row_ and col_ without condition. The handler has no say in the move. The mouse press path calls moveTo and then goes on to complete the click. The key path calls moveTo and then scrolls. setRow, setCol, setRows and setCols all go through moveTo. My fix is a keepCell() call that the handler makes, backed by a flag. moveTo clears the flag before raising the event and reads it afterwards. If the flag is set, moveTo redraws the current cell with showCurrent and returns false. I prefer this to giving onLeaveCell a return value or a cancel argument, because onLeaveCell is a plain event used everywhere, and the handler only needs one call.

Callers now have to act on the result. In the press handler a refused move must not complete the click. I also have to remember that the press was refused, because the second press of a double click arrives as mouseDoubleClickEvent, which would otherwise raise onDblClick. A refused_ member, reset on each press and consumed in the double-click handler, covers that. The key path should only scroll when the move happened. setRows and setCols are the exception: when the grid shrinks past the current cell, that cell no longer exists. After the moveTo call I clamp row_ and col_ to the new bounds regardless of what the handler asked for, and I document that such a cell cannot be kept.

The tests should hold the cell at 2,3 with a handler that keeps it. A click and a double click elsewhere should each record only a leave, with row, col and the table's current index unchanged. An arrow key and setRow(7) should behave the same way. Once the handler no longer keeps the cell, a click should move and report "click 5,1". Finally, shrinking from row 200 to 101 rows with a keeping handler must still land on row 100, with the table on index 99 and empty text.